Review runs, which mix facts from many exercises, are not recorded in the practice journal today. Answers also lose which fact was asked and whether they came from a review. The parent's journal should record review runs separately and keep each answer's fact and review flag. Missed facts can then be traced, and review runs must not distort any exercise's tally or best time.

Right now JournalRecorder::answered copies only typed, right and ms into the AnsweredQuestion it passes to the journal. The fact the question asked is lost, and so is whether the answer came from a review run. The start, completion and end callbacks all take an exercise number (xiangm), but a review run belongs to no single exercise. So the recorder has nothing sensible to pass for it. The observer interface gains reviewStarted, reviewCompleted and reviewEnded. I route them through the existing recordRunStart, recordCompletion and recordRunEnd, using a reserved exercise value of 0. That way the journal's run tables don't need a new shape. Tallies and best times are computed per real exercise, so they probably won't count exercise 0, but I still need to check the queries to be sure.

Old answer rows whose text cannot be read as a fact have no fact, so fact stays optional. MissedFact will group misses by fact across exercises, and its exercise now means the exercise of the latest miss. A test should pin down three things. A review answer has to keep its fact and review=true. A review run must be stored under exercise 0. Its completion time must not become any exercise's best time.